The Renju board has no way to show coordinates or move numbers. That makes it hard to read a game against written records or to follow the order of play. I want two toggles in the Setup menu, "Coordinates" and "Move numbers". Each should redraw the board at once and show as checked while it is on.

CBoardView::OnCommand handles the board-size choices and the start options, and OnUpdateCommand reports their checked state. Nothing in it knows about coordinates or move numbers yet. The drawing side will read two globals, g_showCoordinates and g_showMoveNumbers. These are int32_t values alongside g_showInfo and g_boardChoice, start at 0 and are cleared in ResetGameState. The menu will send cmd::COORDINATES and cmd::MOVE_NUMBERS. So the view needs two more cases that flip the flag with 1 - flag, the same int style as the other settings, and then call Invalidate().

The board-size commands only record a choice, but these two options change the picture. That is why they repaint right away. OnUpdateCommand should return flag != 0 so the menu shows a check mark. A test should pin down that each toggle flips its flag both ways and that the check state follows. It should also confirm that turning coordinates on moves the grid and cell size in DrawGrid without breaking how clicks map to points. That mapping probably needs a look, because it depends on m_gridLeft and the cell size.